When a draw feed reply carries a very large history, such as a hundred thousand draws, the plans tab's draw history list should still show every draw, newest first, and paint without trouble. Later, shorter replies should replace those rows cleanly.

Today the history list "超级列表框2" in PlansTab is a QTreeWidget. Each show_draws call clears it and builds one QTreeWidgetItem per draw, three strings each, then adds them all at once. With a reply of a hundred thousand draws, that means a hundred thousand heap items every cycle, all rebuilt even when only the newest draw changed. A plain tuning step like reserve does not avoid the per-item cost. So I want to switch to a QTreeView backed by a small DrawHistoryModel owned by the tab. It holds display.history and answers data and headerData on demand, so only the rows in sight get painted. The header labels Num, 期号 and 开奖号 become the model's responsibility, and I still need to check that the model supplies them. The column widths stay set on the view.

The header includes need updating too: a forward declaration of QTreeView and of the model class, and a history_rows_ member. Tests that reached into topLevelItem have to read through the model instead. I'll add shared helpers, history_row_count and history_text, on WindowTest for that. The column-layout test should check headers through headerData, so widget lists and model-backed views are checked the same way. A new test should feed 100000 draws and pin the count and the first, second and last rows, including num and issue order. It should also confirm the view grabs a non-null image. Finally, it should confirm that a following 11-row reply for another lottery replaces the rows instead of appending to them.